The setup engine can only read registry values today. Installing needs it to write them too: the product's uninstall entry and the values named in the package's registry list, as text, binary or number, sometimes under keys that do not exist yet. Writes must land where the system's own 32-bit release puts them (the 32-bit view on 64-bit Windows), and the x86_64 build in the native view. Text must arrive exactly as the ANSI registry functions would store GBK text, so installed entries match what the runtime has always produced.

The header now offers read_registry_item_text and read_registry_item_bytes. Each takes a root number and a path whose part after the last backslash is the value name, with a trailing backslash meaning the key's default value. Each build reads its own registry view, and nothing can write. The installer needs writes for two kinds of caller. One is the window runtime's simple write, which splits the path the same way, opens or creates the key, and stores a text or some bytes. The other is the registry list, which carries explicit type words such as REG_SZ, REG_BINARY and REG_DWORD and needs to set a value of a chosen type on an open key.

So I add two layers. write_registry_item has overloads for Text and Bytes. Text is stored as REG_SZ including its terminating zero, and bytes are stored as REG_BINARY. Underneath sit open_registry_key, which takes a create flag that builds every missing level, and set_registry_value, which takes a numeric type. The numeric type constants let callers map the type words to numbers without pulling in the Windows headers. For the same reason the key is a move-only RegistryKey wrapping a std::uintptr_t rather than an HKEY, which also means I need to include cstdint. Its destructor closes the key, and release() hands the handle off. I pass no view flag at all. That is exactly what sends a 32-bit build through Wow6432Node, as the system's release does, while keeping x86_64 native.

set_registry_value has to behave like RegSetValueExA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it converts the GBK bytes to UTF-16 over their full length, embedded zeros included, so multi-text survives. It adds no terminator; only write_registry_item's text overload appends one. Every other type is stored byte for byte. An unknown root gives an invalid key, and a write through an invalid key must fail rather than crash. For writes, a trailing backslash probably means the default value, as it does for reads. A path with no backslash at all still needs a decision.

Tests should check several things: REG_SZ round-trips with exactly one terminator; set_registry_value keeps the length it was given; binary and DWORD bytes come back unchanged; creation builds nested missing keys; an unknown root fails; and a moved-from RegistryKey does not close the handle twice.